Every caller of the noise entry points passes a long positional row of floats and ints plus an output pointer. Mixed-up arguments compile silently, and the same six settings are re-listed everywhere. Callers should name the settings once and get the vector back.

Today noise_tiled takes size, hard, the point, an out pointer, depth, wrap_x, wrap_y and seed, all positionally. That is several adjacent ints where a swap of depth and a wrap flag, or of hard and seed, compiles fine and silently gives a different noise field. Every texture test, including this clouds helper, declares an uninitialised Float3 and threads it through by pointer. The noise header now groups the six common parameters into a NoiseSettings record with defaults and returns the vector by value. I prefer that to overloads or a builder: designated initializers make each field visible at the call site. In expect_clouds I build the record from CloudParams with every field named and keep n const.

The value and normal assertions stay as they are. They must still match bit for bit, because only the calling convention changes, not the arithmetic. The reference noise gets the same signatures, and the weave, wood, brick and benchmark call sites move in step. The existing expectations here already pin the result, since the clouds value and the negated normal are checked exactly against n.